When the photo list ends up empty, the app only goes back to the start screen if the user got there through the list's own "remove photos" action. If the container empties any other way, such as being cleared or having its last files removed elsewhere, the user is left looking at an empty list. The app should return to the start whenever the last photo goes, however it was removed. It should not do this while a load is still in progress.

Right now the constructor makes one observer loop over the container's "did add" and "did remove" notifications, and both of them only call reloadFromContainer(). The check that sends us back to the start, numberOfFiles() == 0 followed by onListEmptied(), lives inside the remove lambda in removePhotosFromList(). So it only fires for removals that start from this controller. Clearing the container, or removals made through any other path, still post kLVFileContainerDidRemoveFiles but never reach that check. My fix is to split the loop into two separate observers. The remove observer reloads and then runs the emptiness check. The check in removePhotosFromList() goes away, because the notification now covers that path and leaving it in would probably call onListEmptied twice.

The emptiness check needs a guard on !isLoading(). If files are being loaded, a removal that briefly empties the list should not throw the user back to the start. The add path does not change. I should look into whether the container posts a remove notification for a clear that is already empty, and whether it posts one per file during a bulk remove. If it posts per file, onListEmptied would fire only once at the end, which is correct. Tests should cover four cases. Clearing the container from outside calls onListEmptied. Removing all photos through the list calls it exactly once. Removing some photos does not call it. Emptying during a load does not call it.